Error messages that quote a value the user supplied, such as an invalid e-mail address, currently paste the whole value into the message, however long it is. A very long address produces an unwieldy message. Quoted values should be shortened to a readable length, the same way across the program.

In mailAddressProblem, both failures build "\"%1\" is not a valid e-mail address" by hand. The first branch, for a forbidden or non-ASCII character, passes the address through headerSafe. The second, for a missing or misplaced '@', uses the raw address. Neither limits the length. Other messages across the program use the same hand-written quoting: the SMTP port and server errors, job file key errors, file-name checks, the network message target, and the logind answer. Those are being moved to a shared quotedValue helper in text/QuotedValue.h. Its test shows it wraps a value in quotes and, past 80 characters, keeps the first 80 and appends "...".

Here I drop the literal quote marks from both format strings and pass the value through quotedValue instead. I keep headerSafe in the first branch and apply quotedValue to its result, so any cleaning happens before the cut. The second branch stays without headerSafe, as it is now. The shared tests cover the helper's limit. A test here could check that an overlong invalid address yields at most 80 quoted characters followed by "...".